The open-file dialog offers only object, binary and all-files choices, so users cannot easily pick firmware text files such as .hex or S-record files. The dialog should list those firmware types too. The main-window test should keep checking the filter the button passes without copying its text.

The main window test checks that Enter on the focused button opens a file dialog, and it compares the filter against a string literal for object, binary and all-files entries. The filter is gaining a firmware entry covering .hex, .ihx, .s19, .s28, .s37, .srec and .mot. If I leave the literal here, this test breaks, and every later change to the filter would need the same text edited in two places. The loading code owns that filter, so the test should compare against the constant the loader exposes, kOpenFileFilter. I'll include the image-loading header for it.

This GUI test should only confirm that the button hands the loader's filter to the open dialog. The exact wording and order of the entries are better pinned down in the loader's own test, which probably spells the full literal out. Converting through std::string keeps the comparison a value check even if the constant is a view or a char array.